Saving the app data is slow when the record is large. Every save first builds the whole record as a JSON tree, seals the tokens in that tree, and only then dumps it to text. Every load copies the stored tree before reading it. For large records the extra tree and the copy cost about as much as the real work, and this happens on every debounced save. The preference store should be able to take a value that is already JSON text and write it as is. Reads should give callers the stored value without a copy. The file on disk must stay byte-for-byte the same as before.

Today PreferenceStore keeps only a Json document_. setValue takes a Json by value, serialize() is document_.dump(), and value() returns an optional copy of the member. The app-data writer builds appData.toJson(), seals the tokens inside it, and hands over the tree. The loader copies the stored tree through value() before running fromJson. So the store can only accept a tree and can only give out copies, and for a large app-data record that double work dominates.

I'll let the store hold some members as raw JSON text in a texts_ map keyed by member name. document_ keeps a null under that key so the member order is preserved. serialize then walks document_, writes each key with appendJsonString, and writes the stored text in place of the null for any key found in texts_. With no text members it falls back to dump(), so other stores are unaffected. For the bytes to match what dump() produced, appendJsonString has to escape keys exactly as the library does. appendJsonString also throws on invalid UTF-8, just as dump() refuses it.

setValueText stores the text and the placeholder. The caller vouches that the text is JSON; it is not checked. setValue and remove must drop any text entry, and open() must clear texts_, or stale text would shadow a fresh value. value() returns a parsed tree for a text member instead of the null. withValue lends a const reference for a tree member, or a freshly parsed tree for a text member. Parsing with kMaxDepth matches how reading the file is bounded.

On the caller side, writeNow switches to a sealed-text producer. loadRecord reads in place, and its error path re-fetches the original via value() for keepAside.

Tests should check that serialize with texts matches dump() of the equivalent tree, including key order and escaped keys. They should also check that setValue and remove after setValueText win, that reopening clears texts, and that withValue reports false for a missing key.